The formula evaluator takes its angle unit as a bare int, documented only as "APARGRA element 7". Nothing stops a caller from passing a number that means neither degrees nor radians, and the fuzzer deliberately feeds such a value, one the dialog never sets. I want the evaluator entry points to accept only degrees or radians as a typed choice, so a meaningless third value cannot reach them. Plot code that still holds the dialog's number must keep working with compiled formulas: 1 means degrees, and any other value means radians.

Today `int angleUnit` runs through the whole evaluator. `evaluateFormula`, `FORMULAEVAL` and `CompiledFormula::evaluate` accept it. The `Evaluator` class keeps it in `angleUnit_`, and `evaluateCall` reads it when it dispatches one of the fourteen functions. The header ties the number to APARGRA element 7, so every caller has to know that convention. The fuzzer takes `data[0] % 3` and so deliberately tries a unit the dialog never produces. How the trig helpers treat such a value is behavior nobody specified, and the type invites it.

I'll switch every one of these signatures, and the `angleUnit_` member, to the scoped `AngleUnit` enum. I'll include `formula/formulafold.h` in the evaluator, since the enum is probably declared there for the folder. Checking the int at each entry point would only spread the "1 means degrees" rule over more places. Keeping named int constants such as `kAngleUnitDegrees` would still let any int through. With a scoped enum the compiler rejects stray integers, and the header comment no longer needs to mention APARGRA.

Plot code that reads the dialog value still passes an int. For those callers I'll add an inline int overload of `CompiledFormula::evaluate` that maps 1 to Degrees and anything else to Radians, then forwards to the enum overload. A scoped enum does not convert implicitly to int, so a call with an enum or an int literal selects exactly one overload and nothing is ambiguous. I still need to look at what `evaluateCall` hands the unit to. If those function helpers take an int, they must change too or convert at the call. The fuzzer will build its unit with the same rule, `% 3 == 1` for degrees, so its inputs still cover both branches.

The tests will loop over `AngleUnit::Degrees` and `AngleUnit::Radians` in place of the old constants. The existing checks should keep passing unchanged: a compiled formula matches evaluating the text with the argument written in, and the zero-divisor mark is kept separately for each evaluation. Worth adding: the int overload with 1 gives the same result as Degrees, and 0 or 2 give the same result as Radians. That would pin the mapping for callers that have not moved to the enum.